The check that skips a UTF-8 byte-order mark at the start of a file is written out four separate times: in the text file reader, the skin parser, the TRS INI parser and the key/value file reader. Each copy has its own byte comparison and its own comment. The program should recognise the mark through one shared rule. That way every reader treats it the same, and any later fix reaches all of them.

Today TextFileReader::SkipByteOrderMark reads three bytes into an unsigned char buffer. It compares them with EF BB BF and, on a match, sets readSoFar_, bufferStart_ and lineStart_ to 3. Otherwise it clears the stream error and goes on to reposition the file. ParseSkinText and TrsParseIni compare the first three bytes of the text string. KV_ReadKeyValueFromFile repeats the fread-and-compare and rewinds the file on a mismatch. These are four copies of one rule, each with a slightly different comment. I am putting the rule into kvutils as KV_Utf8MarkLength(const char*, size_t). It returns 3 or 0, and its header comment is the single place that explains the mark.

Passing a pointer and a length lets one function serve both the in-memory strings and the fread buffers. In the file cases I hand it fread's return value, so a short read of 0, 1 or 2 bytes gives 0 and the existing rewind path runs. The buffer can then stay uninitialised, because only the bytes actually read are inspected. In the reader I set the offsets to the returned length rather than a literal 3. Tests should pin down an exact BOM (skipped), a file or string shorter than three bytes, a partial mark such as EF BB alone, and ordinary text (nothing skipped).